If a new figure is chosen while the convergence experiment is letting events through, the experiment does not end cleanly. Choosing it from a palette icon or from the command that starts a figure between graphs causes this. Instead the experiment should stop and report that the figure changed. The window should stay usable, and the next run should work on the new figure.

In Convergence::KeepGoing, clicks and timer ticks of both windows run inside d.PumpEvents(). Afterwards the code compares ReadFigureKey(f) with the key the experiment started on. If they differ, it sets stopAsked_ and stopReason_ to convtext::FigureChanged. A command that replaces the figure during that pump probably throws Superseded from platform/state/Errors.h to unwind work on the old figure. That exception escapes PumpEvents, so the experiment unwinds instead of reaching the changed-figure rule. It then never reports FigureChanged and may leave the run state half set.

The experiment counts on a copy of its own, so the replaced figure does not invalidate it. I catch Superseded around PumpEvents only and fall through to the existing key comparison. That comparison already ends the run and gives the right reason. I keep it rather than adding a second stop path in the catch. A test should pump a palette icon click and a figure command during a run. It should check the FigureChanged status, that nothing is running, that SlopeMatrix is 0 and that ConvRun is enabled. It should then check that completing the new figure and running again ends Done with results.